The Interface protocol header declares its own function codes and fixed request frames (identify, configure, start, stop, acknowledge). Another part of the link layer probably defines the same frames, and callers use differing names for each. These should come from one shared definition so the byte sequences and names cannot drift apart.

This header currently declares the InterfaceFunction enum (identify 0x01, configure 0x02, start 0x03, reading 0x04, stop 0x06, acknowledge 0x08) and the five fixed request builders FrameIdentify, FrameConfigure, FrameStart, FrameStop and FrameAcknowledge, each with its expected bytes noted in a comment. BoardSession builds the same requests with other names (StopFrame, IdentificationFrame, StartFrame, AcknowledgeFrame). That leaves two places that must agree on the bytes. I plan to remove the enum and the declarations from this header and include link/fixedframes.h, so the Frame* names still reach every file that includes this one. I keep the device codes and the reply interpretation here, because they are about the station's meaning, not framing.

The other work is in BoardSession. I switch its calls to FrameStop, FrameIdentify, FrameStart and FrameAcknowledge. I still need to check that the shared header declares all five frames and the function codes, that the old definitions are gone from every .cpp so the linker does not find duplicate symbols, and that any remaining users of the InterfaceFunction names still compile. A test should check each frame's bytes against the values in the old comments, for example stop as 0A C0 D0 06 00 6A 0F.